The benchmark programs each carry their own copies of the same small helpers. There is a high-resolution clock reading, a walk over the files in a folder, CPU time and peak working set of a process, and in the drop benchmark the whole job of wiring up the Win32 platform objects and showing the main form. The copies have already started to differ: some cache the counter frequency and some do not. Fixing or changing one means touching several files. The bench code should share one definition of each so every benchmark measures and enumerates the same way.

Right now the drop benchmark defines its own Now, which calls QueryPerformanceFrequency on every call. Other benchmarks keep a static frequency instead. Its EverySecondFile walks the folder with FindFirstFileW and FindNextFileW, skips directories, and keeps every file with an even index. For setup it calls InitCommonControlsEx itself, builds Win32Dialogs, FileSystem, Processes, Clock, Waiter, Registry and Profiles, reads the exe path with GetModuleFileNameW, builds TForm1 from all of that, shows the form and runs HandleWaiting. The SMTP baseline and the harness repeat the same folder walk and the same FILETIME-to-seconds arithmetic, and the harness also repeats the GetProcessMemoryInfo call.

I'll move these into a shared bench utility header. It gets Now, a FilesOf that returns name and size for each non-directory entry, FileTimeSeconds, CpuSeconds and PeakWorkingSet. A separate ProgramForm type will own the platform objects and the form, because that is heavier and only form-driving benchmarks need it. In this file EverySecondFile becomes a loop over FilesOf that keeps the same index parity. The program setup becomes a ProgramForm, with form taken as a reference to its member. The file then no longer needs commctrl.h, encoding.h, app_title.h or window_walk.h. I'm not passing the platform objects in from the caller, because every benchmark that uses a form builds them identically.

The edge cases are about behaviour that must not change. The old walk returned nothing when FindFirstFileW failed, and FilesOf should also give an empty list for a missing folder. Callers like the SMTP baseline depend on that to report "no files". Directories, including "." and "..", must still be skipped; otherwise the even and odd split changes which files get dropped. ProgramForm has to show the form and wait for it before the timed SendMessageW. If it doesn't, the measured drop would include startup work. I also want PeakWorkingSet to return zero on failure, so the harness can keep its own Fail message.

Other callers switch too. The harness uses FilesOf in StartsMode, FileTimeSeconds in ThreadCpuSeconds, and wraps the shared PeakWorkingSet. The SMTP baseline drops its private Utf8 in favour of win32::Narrow and takes sizes from FilesOf. The build has to link the new sources into each bench target. A test should check that FilesOf lists only files, with the right sizes, in folder order. It should also check that an absent folder gives an empty list and that FileTimeSeconds converts 100-ns ticks correctly.